Code that opens its own database connections cannot easily get the ERP functions and session tables; today they must be installed by hand on each connection. Callers want a one-time installation covering every connection opened afterwards, and a way to undo it. Error-message translation should also work on a database lacking the error-message catalogue.

I want erpdb::InstallOnEveryConnection() to hook into db::Connection's initializers and return a handle that db::Connection::RemoveInitializer can take back. Then any later connection, even a plain ":memory:" one, gets dravo.pkg_erro.mensagem_erro and the session tables such as DRAVO.CLAUSULA_IN. The catch is MensagemErro: it always reads NOME_RESTRICAO and MENSAGEM from DRAVO.MENSAGEM_ERRO. On a fresh database that catalogue probably does not exist, so the query throws and translating an error fails outright. Checking first whether the table exists would be one more query on every call. Instead I catch db::DatabaseError around that read and go on with no named rows, so the text falls back to the input. Only DatabaseError is caught; anything else still propagates.

The test installs the initializer, opens one connection, removes the handle, then opens a second one. The first connection must have the function, return 'x' for mensagem_erro('x') with no catalogue present, and show CLAUSULA_IN empty. The second must lack the function. That proves removal affects later opens only.